In the extended regular-expression mask mode, whole units get lost when a field is edited in the middle of a filled text. Take a complete date. Typing a digit in front of it, or over a selected day, can wipe out the rest of the date instead of overwriting the next character. Backspacing one unit can take its separator with it even when the text after it needs that separator. Editing one field should leave the rest of the text in place.

Today PressSymbol sends the typed character and its forced continuation (FInserted), adds that unit to FHead, and calls RefitTail. RefitTail keeps the tail only when it still fits and clears it otherwise. When the unit brings a separator that the tail already starts with, or the replaced selection ended in a separator, the tail no longer matches and is dropped. PressBackSpace has the mirror problem: it erases the whole unit, character plus forced separators, even when the tail cannot stand without those separators.

I'll add FitTail, called before RefitTail. It first tries keeping the fewest trailing non-alphanumeric characters of the replaced selection in front of the tail, retyping them and putting the caret back after the head. Failing that, it tries dropping the fewest tail characters, up to the unit's length, by sending Delete. Each attempt is checked with NextTail, and FTail is restored if nothing fits. For Backspace, KeepsForcedOfUnit tests whether the rest fails alone but fits with the forced characters. If so, only the character is erased and its separators move into FTail. This doesn't apply when deleting from the start, where the whole head goes. Tests should cover typing a digit into a full \d\d/\d\d date, replacing a selected day plus its separator, and backspacing a unit whose separator the tail needs. The header needs <cstddef> for std::size_t.